Platform API replies are currently read without any size limit. A misbehaving server or proxy can make the CLI hold an unbounded body in memory. Every platform reply, on both the authenticated path and the login endpoints, should be capped at a generous fixed size. A reply past the cap should fail the request.

Today requestWithReaderTimeout and platformRequest each build an HttpExchange. They fill in headers, the timeout (platformRequest is documented as a fixed 30 s time-out) and the proxy environment, then hand it to ctx.transport.send. Neither sets maxReplyBytes, so the transport probably keeps whatever the server sends. The exchange already has that field, so I would rather set it at the two places that build exchanges than add a post-read check. A post-read check would only fire after the memory is already spent. I am adding one shared constant, platformReplyMaxBytes, in the client header: 256 MiB, far above any real reply. request and the reader variants probably all go through requestWithReaderTimeout, so these two spots should cover every platform call. I still need to check that nothing else builds an exchange.

For the test, FakeTransport has to record each exchange's maxReplyBytes and expose it as replyLimits, the same way it exposes timeouts. A test then sends a GET through request and a POST through platformRequest and checks that both recorded limits equal the constant. Whether the transport actually fails past the limit belongs in the transport's own tests.